When the simulated card's threads option asks for more threads than the TBB pool's max_allowed_parallelism allows, the arena still gets only the pool's limit. TBB then prints its own "TBB Warning" to stderr, and it does so each time an arena is built. The card runs fewer threads than asked without saying so in its own log. It should run the pool's limit and warn once, through its own logging, naming the requested thread count and the limit. TBB should then have nothing to warn about.

Today both run_tiles and run_rows build a tbb::task_arena sized straight from options_.threads whenever it is nonzero. If the process, or a test, has set tbb::global_control's max_allowed_parallelism lower, the arena can't get more workers than that limit anyway. TBB notices the oversized request and emits a warning on stderr. A run builds arenas both before and after its barrier, so the warning can come out more than once, and in TBB's words rather than ours.

I'll put the sizing in one place that both call sites use. It reads the active max_allowed_parallelism and returns options_.threads when that is at or below the limit. Otherwise it returns the limit. Asking for exactly the limit stays silent. Going over it logs a VYR_WARN with "threads" and "limit" fields. A flag on the Machine, flipped with std::exchange, makes that warning fire only the first time. I won't push the check into the options or do it once at construction. The limit is global state that can change between runs, so reading it each time an arena is built is simpler and always current. The threads == 0 path still goes straight to parallel_map with no arena, and it needs no check.

While touching start() I also reset the new per-tile fields (jump_link to no_link, own_entry, row_a6) alongside the existing ones. The test should set a pool limit of 2 and run a barrier program with threads of 2, 3 and 256. Every case should complete all tiles, and stderr should never contain "TBB Warning". Asking for 2 should log nothing. Asking for 3 or 256 should log exactly one warning whose fields give the requested count and limit 2.